A USB page download can fail in two ways today. First, a device that is still preparing a page answers "more to come" with no data, and the download gives up after a fixed number of such empty replies. A slow device that needs longer than that loses the page even though it would have sent it. Second, the download keeps whatever bytes arrived, so an empty or junk body is saved as a page file that looks whole. Wanted: wait out a device that is busy but still within a time limit, and keep a page only if it really begins as a picture of its document's kind, JPEG or TIFF.

Right now UsbReceiveFileData loops over GETDATA replies. Each block with data is written through PageFileWriter. Each reply without data raises emptyInARow, and once that count goes past kMaxEmptyBlocksInARow the loop gives up. The count resets whenever data arrives. The loop also sends the next request at once, with no pause. So the true limit is on how fast the device's empty replies come back, not on how long it has really been idle. A device that needs a few seconds to render a page runs out of empty replies within milliseconds. I want to bound time without data instead of the number of replies. TransferStallLimit() from stall_limit.h gives the limit. I track lastData on a steady clock, and between empty replies I sleep for a pause that starts at kFirstPollPause (1 ms) and doubles up to kLongestPollPause (50 ms). That keeps a device that answers quickly from being hammered, while the response stays fast once data starts. Any block with data resets both lastData and the pause.

The order of checks matters. The last-block code has to end the page before the stall check runs, so a final reply that took long, or that came without data, still finishes the transfer and is not counted as a stall. So after writing any data I check for kCodeLastBlock first. Only then do I either reset on data and continue, or check for a stall, sleep and back off. The kMaxPageBytes cap on the total written stays as it is.

The second problem is that Finish renames the .part file whenever fclose succeeds. An empty body, or bytes that are no picture, end up under the final .jpg or .tif name. The existing test even expects an empty page file after an empty block followed by the last block. I could re-read the file after closing it, but PageFileWriter already sees every byte as it goes out. So I keep the first kPageSignatureSize bytes in a small head buffer as they pass through Write. That works however the device splits them across blocks, down to one byte per block. Finish then asks BeginsAsPage(imageFormat, head, size) before it closes and renames. If the check fails, Finish returns false, finished_ stays false, and the destructor closes the file and removes the temporary. Write therefore takes uint8_t data, which is what ReadBlock probably already passes, though that needs a check.

To know the expected kind, the writer needs the document's IMAGEFORMAT. UsbDownloadPage reads it from the file record next to FILEID and passes it to UsbReceiveFileData, whose signature and header comment change to match. The network download should reject the same way, through KeepPageFileIfPicture after HttpGetToFile. The date sort now swaps whole file records, so IMAGEFORMAT always stays with its row, and the format I pass really belongs to the page being fetched.

Edge cases: a body shorter than the signature, such as a JPEG cut after two bytes or a TIFF header cut after three, has to be refused. A JPEG arriving for a mono document, or a TIFF for a colour one, is refused too, as is plain garbage. Both TIFF byte orders, "II*\0" and "MM\0*", have to be accepted.

Tests should cover the following. An empty block followed by the last block now returns 0 and leaves the folder empty, with the read count unchanged. A table of formats, bodies and block sizes shows which pages are kept and that their bytes match, and which leave no file at all. Long runs of data-less replies are waited out rather than counted, and a device silent past the stall limit still fails. The stall limit probably needs to be set small in the environment for that test.